When the program cannot reach the oscilloscope, the user gets only the generic "Invalid communication (Time Out : no response)." message. This is so whether the port was refused, the host is unknown, the device does not exist, another program holds the port, the address is malformed, or the instrument answered but is not supported. The user cannot tell what went wrong or which address was tried. The message should keep its current text and then add one line that names the actual cause and the address. That line must appear in all five interface languages, in the GUI and on the command line alike.

Today every failed opening or link check ends in message 20, and that message is one fixed text. The transports do know more than that. TcpTransport::open, for example, reads socket_->error() but keeps only the time-out case, as VI_ERROR_TMO. Everything else collapses to VI_ERROR_RSRC_NFOUND. The cause is lost before anything shows a message, so the user sees "Time Out" even when the connection was refused outright.

The plan is to classify the cause in the transport (a LinkCause recorded alongside the status) and carry it up into AppState::linkFailure together with the address tried. The message code then appends a line built from it. This file holds the localized texts, so it needs one Text5 per cause: refused, unreachable, unknown host, no such device, permission denied, device busy, malformed address, time-out, connection lost, unsupported device, no USB port found, and a catch-all "link error". Each has a %1 for the address. I keep them next to kCommPortMissing because they are the same kind of text. I want the original message left intact, with the cause as an added line, not a new message number. Existing tests and users still match on "Invalid communication…", and the title and error number should not change.

I considered reusing the transport's own error string, Qt's errorString(). It is English-only and worded by Qt, so it cannot follow the language setting. A fixed set of causes gives texts I control in French, English, German, Spanish and Italian. Qt folds "no route to host" and "network unreachable" into NetworkError, so both map to Unreachable. Anything unrecognised falls to Other, so the user always gets a line.

There are edge cases. In the speed search, one speed can answer with something unsupported while the others time out. The line should then report the unsupported device, not the last time-out. The USB search with nothing present has no real address, so it reports "No oscilloscope USB port found: USB". A busy serial port probably needs an extra sentence naming the holder, and permission denied probably needs group advice. That belongs in the message assembly, not in these texts. The new probeUsbPort helper should keep the cause from the port it tried.

Tests should cover several things. The full English text after a refused TCP connection: message 20, then the cause line with the address and a period. The French malformed-address line. The time-out cause after a failed check. The unsupported-device line after the V5 rejection. The USB-not-found line. On the CLI, each cause should appear on its own "karvel-cli:" line after the usual message, with exit code 1.